The mail tests and the code behind them still report SMTP outcomes as a bare true/false, with the reason kept on the client and read back separately. A caller has to remember to fetch it right away, and can't tell a refused login from any other failure without parsing text. Receiving mail also still runs through a timer slot with a POP3 client and run flags passed in from outside. Connect, send and disconnect should each return their own outcome: success, kind and the server's words. Receiving should be a self-contained run a caller can drive to the end and check. That way the window and the tests judge a run by what it returned.

Today `configure` in this test turns the SMTP client on with `smtp.setEnabled(true)` before setting TLS, server and port. `Connect()` and `Send()` return a bool, and on failure the reason comes from `smtp.ErrDesc()`. That is how the wrong-password test checks that the text starts with "535", and how every `QVERIFY2` gets its message. On the receive side, `send_arrivesInEveryTlsMode` builds a `MailReceiver` from the store's data module, a `TPOP3`, a `RunFlags`, the account and a `ReceiveStatus`, then calls `timerRecvMailTimer()` by hand and counts rows in the inbox.

The trouble is that the outcome lives apart from the call that produced it. `ErrDesc()` is state on the client, so whatever reads it has to do so before anything else touches the client. The only way to learn that the server refused the login is to match "535" in a string. The receive path has the same shape: its state sits in a `RunFlags` the caller owns, and it runs through a method named for a timer, not for a run with a beginning and an end. I want each SMTP operation to hand back a `MailResult` carrying `ok()`, a `kind` and the server's `text`. Receiving becomes a `ReceiveJob` built from the data module, account and status, and `runToEnd` drives it to completion and returns its result.

I could keep the bool and add a separate accessor for the failure kind next to `ErrDesc()`. That keeps two channels that can fall out of step, which is the problem itself. Returning the result means the test names it right away (`connected`, `sent`) and asserts on exactly what that call said. The `setEnabled` switch goes as well. I expect the enabled gate no longer decides anything once the caller holds an explicit result, but I still need to check where else it was used before I drop it.

The edge cases must keep holding. After a refused login, `Connected()` stays false, and a later `Send()` must still fail; it now reports that as a not-ok result. The 535 text must come through unchanged in `text`, and `kind` must be `MailResult::Kind::LoginRefused`, so both the words and the classification get checked. Two sends on one login must both succeed, and `Disconnect()` now returns a result the test checks with `ok()`. The envelope-sender test, with its hostile `FromName` holding a comma, angle brackets and a CRLF `Bcc:`, changes only in how connect and send are checked.

Other code moves with this. The includes switch from the old receive-run header to the job header plus the generic run-job header. The protocol-fault and receive tests drop `TPOP3`/`RunFlags` in the same way. Their `Recorder` no longer overrides `showError`, `runStarted` or `runFinished`. Instead an `ended(RunResult)` helper asks `SessionView::howToShow` whether an error would be displayed, and checks that used `flags.Receiving` now ask `receiver.running()`. A new test file covers jobs cancelled at each step and the session's single queue of runs. Everything that called the old bool API or read `ErrDesc()` needs a look.

The tests should show three things. A good connect and send in every TLS mode still delivers two messages on one login. A `ReceiveJob` driven by `runToEnd` returns ok and files exactly two rows, whose subjects the test collects. And a wrong password produces a not-ok result whose text starts with "535" and whose kind is `LoginRefused`, with sending refused afterwards.